The monitor's bookkeeping is a fixed member of every Device. Each device carries it, with its large per-channel arrays, even when no monitor module is fitted. The monitor state should instead belong to the monitor type and be created only when needed, while the alarms and monitor behaviour stay unchanged.

Today the alarms command walks device.monitor.head twice. With 'T' it counts tripped links. With 'C' it lists tripped links, skipping repeats of the same input via lastInput. The same direct device.monitor access runs through linking, driving, removing and inserting links, and through the consistency checker. MonitorState holds arrays sized by kChannelNumbers for watchers and holds, so embedding it in Device costs memory for every device. The plan is to make MonitorState a TypeState, reporting busy() when head is non-null, and reach it through a monitorState(device) accessor. The mutable form creates the state on first use. The const form hands back an empty state when none exists yet.

In this file the change is mechanical: both loops read monitorState(device).head. An empty list still gives a count of 0 for 'T' and an empty listing for 'C'. Other users change in the same way, and the type header now needs the full MonitorLink definition. I still need to check how Device stores and frees the type state. A test should confirm that alarms 'T' and 'C' on a device with no monitor links return empty results, though reaching monitorState through a non-const Device creates the state.